The conversion of the program's icon into the pixel bytes a StatusNotifierItem tray host expects is buried inside the code that builds the icon sizes. Nothing tests it, so a wrong byte order or alpha handling would go unnoticed. It should be a reusable, testable piece with a pinned-down result.

Right now programIconSizes converts each pixmap to Format_ARGB32 and then, inline, writes every pixel into the IconPixels byte array with qToBigEndian, row after row. The logic is correct as far as I can tell, but a test can only reach it through the D-Bus structures. I want the conversion as a public static on StatusNotifierItem, declared in the header with a forward-declared QImage and QByteArray included. It takes any QImage, converts it to unpremultiplied ARGB32 itself and returns the big-endian bytes. programIconSizes then builds each IconPixels entry from the image's width, height and that result.

Because the function converts for itself, callers may pass premultiplied images. A test should pin the exact bytes for a small non-square image, 3×2, with opaque, half-transparent, fully transparent and near-transparent pixels, so that row order and byte order are both checked. A second check should pass a premultiplied half-alpha red pixel and confirm it comes out unpremultiplied as 80ff0000.